The tool dialogs carry the background colour and the hatch style as two loose fields, so every caller passes a colour plus a bare integer, and a stray hatch value silently paints a solid fill. I want the background handled as a single setting with a named hatch, shared by every dialog that paints it.

Right now PaintBackground and UseBackgroundForStatics each take an Rgb colour and an int hatch. Hatch values 0 to 5 index a table of Qt brush styles, and anything else paints solid. The hex and statistics tools each keep their own m_crBackground and m_nBackgroundHatch with the same defaults, and the header includes CalculatorHost.h only for Rgb. I'll move Rgb into a small background header alongside a Background struct whose hatch is a BackgroundHatch enum. Both helpers then take a const Background&, and each tool holds one m_background.

IsHatched becomes a range check from Horizontal to CrossHatch. The style index is a cast of the enum, so the enumerator order has to match the table, which runs horizontal, vertical, FDiag, BDiag, cross, diagonal cross. The old default of 6, meaning solid, needs a matching non-hatched enumerator as the default. A test should pin down that each hatch maps to its brush style and that the default paints solid. It should also check that group titles pick their text colour against white when the background is hatched.